Decoding a table file header does no checking today. Each caller has to test the version, header length, record length and record count against the file size itself, so a new caller can easily skip a check. Header decoding should refuse damaged headers with the engine's usual error messages. Re-reading the header of a file that is already open has to keep accepting record counts that run ahead of the file's current size.

Right now DecodeHeader only copies fields out of the 32 bytes. ReadStructure checks the version through IsKnownVersion before decoding. After decoding it checks the header length against HeaderOverhead and rejects a record length of 0. Near its end it compares header_length plus record_count times record_length with DiskSize. A new caller could decode a header and skip any of these. I want the checks inside the decoder, so it takes the file size and the file name for the messages. The version check has to come before any field is read. The size check does its arithmetic in int64_t so the product cannot wrap.

RefreshHeader cannot use the checked decoder. Another process may have raised the record count before its records have been written. That caller gets a separate unchecked decoder, and the checked one calls it internally. The descriptor checks stay in ReadStructure, including the rule that the field widths must fill the record. A test should cover a header whose size claim matches the file exactly, which must be accepted. One byte less must fail with "Error on Read of file t.dbf".